Today, undoing a layer rename or a layer removal can bring a layer back under a name that another used layer already carries in some letter case. Saving would then merge the two layers in a file, because file layer names ignore case. Layers that come back should get a free name instead, and the user should be told which layers were renamed.

Right now undoLayerChanges writes change.name straight back onto the layer: for a rename, layers.at(at)->name = change.name, and probably the same for a removed layer that returns. The name is not reserved while the step waits. So if the user meanwhile adds or renames a layer to "A" while the old one was "a", undo makes two used layers whose names differ only in case, and files merge them. I want a const freeLayerName(name, number) that keeps the name when no used layer other than that number matches it case-insensitively. Otherwise it tries " (2)", " (3)" and so on, cutting the base so the whole name stays within MaxNameLength. A private giveLayerName applies it and collects "'old' -> 'new'" entries, and one status message reports them all after the loop. Redo needs the same.

I also split the lookup out of addLayerAnyCase into usedLayerAnyCase. With it fallbackLayer finds "Default" even after a case-only rename, and does not add a clashing second one. Tests should pin down the renamed names, the long-name truncation, and the fallback reuse.